Two problems with the tray icon. First, its menu opens at the bottom-left corner of the icon, or at the pointer if the icon's place is unknown. When the panel is at the bottom or a side of the screen, the menu lands over the icon or the panel, and the user's next click, usually meant to close it, runs a command instead. The menu should open beside the panel, whichever edge the panel is on.

Second, on desktops with no notification service, failures the user must hear about end up only in the log. They should appear as a message from the tray icon when one is showing.

Right now showMenu takes statusItem_->geometry(). If that rectangle is valid it pops the menu at the rectangle's bottomLeft; otherwise it uses QCursor::pos(). That only works for a panel at the top of the screen. On a bottom or side panel the menu sits over the icon, so the click that should dismiss it picks an item. Putting the menu just outside the icon is not enough: the real boundary is the panel holding the icon, and the menu has to go beyond that panel's edge and still fit on the screen.

I will move the calculation into a menuPosition() helper. It finds the screen at the icon's centre and falls back to the pointer when there is no valid icon rectangle or no screen there. It asks for the panel through a new Environment hook, trayPanel. If that returns nothing, it uses the icon rectangle itself. It then passes the icon, the panel, the screen geometry and menu_->sizeHint() to platform::WindowPlacement::menuPosition. Keeping the panel lookup behind Environment follows the existing pattern for isDarkApplication and isSystemTrayAvailable, so tests can inject panel rectangles. Environment::system() wires the hook to WindowPlacement::embeddingWindow. That lookup may fail on some desktops, which is why an empty optional degrades to the icon rectangle. buildMenu runs before menuPosition reads sizeHint, so the size covers the current items.

For the notices, setupStatusItem registers a fallback with platform::UserNotice::setFallback right after the icon is shown. It holds a QPointer to the icon. It returns false if the icon is gone, hidden, or the system tray is unavailable. Otherwise it calls showMessage with the Warning icon and returns true. The QPointer stops a late notice from touching a deleted icon.

Other pieces have to move with this. The header gains the trayPanel member and menuPosition declaration. UserNotice calls the fallback when the bus is disconnected and, probably, when the Notify call returns an error. The capture path starts announcing failed saves. Tests should check three things: a panel on each screen edge puts the menu outside the panel and within the screen; an invalid icon rectangle yields the pointer position; and trayPanel returning nothing falls back to the icon rectangle.